The simulated teaching bench does not use the plots well. At the usual 24 V supply, running from no load up to 150 % load, the speed, torque and efficiency curves do not fill the default views comfortably. Students then see cramped or badly placed curves and have to rescale by hand. The bench's machine constants should be retuned so every quantity stays inside the default views while filling most of them, with believable efficiencies.

Today the bench constants are K = 0.068 for both machines, with armature resistances of 2.5 and 3.0 ohm, small dry and viscous friction, and a full-load conductance of 0.053 S. With that K, the no-load speed at 24 V is probably around 24/0.068 rad/s. That puts the speed range and the torque spread in places that sit poorly within the default axis views. I do not want to change the views themselves, because other studies and the automatic-scale logic depend on them. So I retune the physics: K becomes 0.050, resistances become 3.2 and 3.6 ohm, friction goes to 0.0045 N.m dry and 1.2e-5 viscous, inertia goes to 3.2e-4, and full-load conductance goes to 0.033 S. By my working, this gives 4340 tr/min at no load, falling to 3840 at 150 %, with torque up to 51.6 mN.m and efficiencies peaking near 70 %. I record these figures in the struct comment so the next person knows what the constants are tuned for.

The lower inertia, taken with the smaller K and larger resistance, leaves transients about as long, yet any timing-sensitive expectation needs a look. I also need to recheck tests that assert simulated speeds, torques or efficiencies from this struct. A test should pin the 24 V endpoints: the no-load speed, the 150 % speed and torque, and the peak efficiency staying below 100 %.